When a toolbar is already compacted, giving it a new compact picture has no effect on the visible compact button. It keeps showing the old image. This happens whether the picture is assigned or loaded in place. The compact button should always show the toolbar's current compact picture.

Right now the toolbar's FCompactPicture OnChange handler only calls Invalidate(). The compact button gets its picture when it is created, so any later change to the picture never reaches it. It keeps drawing whatever it was given. My fix is to have the handler push the picture to FCompactButton with SetPicture whenever the button exists, and then invalidate as before. This one handler probably covers both cases: assigning through SetCompactPicture and calling LoadFromStream on the picture directly. The null check handles the case where the bar is not compacted and no button exists yet.

For the test, I want to compact a bar after loading a red square, then assign a lime picture, then load blue in place. After each step, the button's picture drawn on white should show the new colour at its centre. The LoadSquare helper currently sits in the page-toolbar test file, and this test needs it too. So I am moving it into the shared fixture header as an inline function and removing the local copy. That header then needs the GDIPicture and Streams includes.